When I expand a folder in the tree, any subfolder created after the scan never shows up. A scan or refresh can also start while an expand is still filling the tree, and then it rebuilds the tree underneath that fill. Expanding should show new folders, and no scan should start while a fill is still running.

Right now trvDir_Expand asks the file system for the subfolders of the expanded key. For each child it calls ListChildFolders only when tree_->find already knows that child, so a folder that appeared after the scan gets no node at all. The loop also lets events run. That means cmdRun_Click, mProcess_Click or Refresh can start while it runs, because they only check scanner_->scanning(). The new scan rebuilds the tree, and the fill then carries on with keys from a tree that no longer exists.

I'll keep a set of the keys currently being filled in the header. A busy() check will combine that set with scanning(), and every entry point that starts a scan will use busy(). The set also stops a second expand of the same key while its fill is still running. Children that are missing get added through a new scanner call, AddFolderNode, and only while their parent still exists. The parent is then sorted once if anything was added. Tests should cover a folder created after the scan showing up on expand, and a run or refresh being refused while a fill is in progress.